The test sources are formatted inconsistently. Some casts have a space after them and some do not. Some braced initialisers have a space before the brace and some do not. Some empty call parentheses are written `size ()` and others `size()`. Small structs are squeezed onto a single line. All the test files should follow the project's one formatting style. Then a formatting check runs clean and later changes produce diffs that show only real edits. The behaviour of every test must stay exactly the same.

The processor test fixture works correctly but its layout is mixed. `drain()` and `block()` write C-style casts with a space, as in `(size_t) proc.fifo.read` and `(int) channels.size()`. The expected vectors are written `std::vector<float> { ... }` with a space before the brace. `PeakCases` declares `struct Case { std::vector<float> left; float expected; };` on a single line, and its range-for list of cases wraps at a point that looks hand-chosen. The other test files have the same problem in other forms. One uses `size ()` and `storage.data ()`, another uses `Case { 5000, 4096, 4096 }`, and others have tight aggregate braces like `{7, juce::String (...)}`, a one-line empty `while (...) {}`, and a thread lambda indented by hand. These files were probably written by hand under different habits, and nothing has brought them to one style.

I will run the project's formatter over the test sources instead of fixing spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next check would flag it again. Running the tool over everything fixes the style once. The result after formatting is: no space after a C-style cast, no space before a braced initialiser's opening brace, spaces inside non-empty braces, no space before empty call parentheses, and a space after a logical `!`, as in `while (! condition())`. Struct bodies go on separate lines, and short member functions can collapse to one line, like `get()` in `InputList`.

The edge cases are the places where the formatter reflows code instead of just changing spacing. In `PeakCases`, once `Case` loses the space before its brace, the initializer list packs three cases on the first line and puts the fourth on a continuation line. I need to check that no element is lost or reordered along the way. The producer lambda in the concurrent FIFO test moves to a deeper indent, and its `stop = true;` must stay inside the lambda after the loop. The empty `while` body in `fillUntilFull` becomes an empty braced block on its own lines, and it must still do nothing. Nothing in the expected values may change, such as `{ -0.5f, 0.1f, 0.25f, -0.75f }` or the `{ 100, -100, ... }` wrap sequence.

Nothing outside the tests needs to change for this. I will limit the run to the test files so that production code is not reformatted along with them. If the production sources also drift from the style, that belongs in a separate change.

No new tests are needed, because the existing ones are the check. The whole suite should compile and pass unchanged, including `StereoBlockPassesThroughAndFillsPeaksAndFifo`, `PeakCases`, the HandoffFifo cases, and the AudioStreamer timestamp tests. Running the formatter a second time over the same files should produce no further edits. That second run is how I confirm the style has settled.